Two end-to-end tests pass their own 60-second limit when waiting for a player to report "done": the one that kills a player mid-race and the one that restarts the server mid-race. Every wait for that status should use a single shared limit, so tuning the timing happens in one place and the tests cannot drift apart.

Today these two tests call WaitFor("done", 60.0) with an explicit timeout, presumably because the default in Player::WaitFor was too short to cover the silence before a match is given up. The surviving player only gets its result after the peer or server has been quiet long enough, so the wait has to outlast that silence. Hard-coding 60.0 in each test repeats a magic number and ties these tests to a guess about the silence length. My plan is to drop the argument and rely on the default timeout, which probably means changing WaitFor's default, or a shared constant, in a file elsewhere in the project.

That default must then cover the silence-plus-detection window for both scenarios. I still need to check that other WaitFor callers are fine with the new default, since a longer default only slows failing tests. The assertions stay the same: after the kill, "won" and exit 0; after the restart, "none" and zero wins for both players.